Today the router accepts route tables it cannot serve as written. The same method and path can be registered twice, two routes can name the parameter at one position differently (":id" and ":kbId"), and a wildcard can sit before other segments. None of this is reported, so the mistake only shows up later as wrong matching. A table like that should stop the program at start with a clear reason. The route listing printed outside production, and the environment switch that controls it, can go.

Handle currently takes whatever method and path it is given. Registering one route twice, giving parameters or wildcards different names at the same segment position, or putting a wildcard somewhere other than last can all be registered with no complaint. I want Handle to end the program at start with the error line "路由注册冲突", naming the method, the path and the reason. A misconfigured table is a programming error, and failing early is better than serving it wrongly. The name rule has to hold across methods too: GET "/a/:x" next to POST "/a/:y" is a conflict, because the parameter names at one position have to agree. I will document these rules on Handle. Tests run each conflicting table under EXPECT_DEATH, with the threadsafe death-test style, and match the reason text.

Once the program refuses bad tables at start, the route listing no longer earns its keep. I am dropping RouterOptions::environment and diagnostics, along with the routes Options diagnostics field and the tests that use them. The router's own CleanPath goes as well. The core text helpers get a single Go-style lexical CleanPath, and URL paths are cleaned as CleanPath("/" + p). Callers of the old CleanPath, and any remaining callers of HasPrefix and HasSuffix, still need a look.